The copy window cannot be trusted with Paradox directory tables. A table copied from SQLite into a Paradox table and then back out should come back unchanged. That covers booleans, dates, date-times, times, floats, quoted and non-ASCII strings, and rows that are entirely NULL. Today this only works reliably between SQL engines. Whatever statements the window builds should run correctly on every kind of destination, and they should stay readable when the window logs them. The test setup also needs a Paradox alias next to the SQLite ones so this path is exercised.

The copy window builds one INSERT per row in a single generic dialect and passes the whole batch to a statement writer. Each driver currently supplies that writer through a virtual statementWriter(connectionName). The SQLite writer converts each statement to UTF-8 and steps it unchanged. The Postgres writer does the same, then tries to join the batch into one multi-row INSERT by checking that each QString statement starts with combinedHead_. So the text the window produces is exactly the text the engine receives.

That falls apart once a destination does not accept the generic form as written. The logged statement for a Paradox destination uses forms like CAST( '1996/01/05' AS DATE ), CAST( '1996/01/05 10:30:45' AS TIMESTAMP ), CAST( '09:07:03' AS TIME ) and a bare TRUE. That is a reasonable common notation, but each engine should decide how it actually runs. I want the driver to turn a generic statement into its own text through statementText, and I want every writer to call it just before executing.

I considered leaving the per-driver statementWriter override and translating inside each override. That would repeat the translation call in every driver and keep the writer choice tied to the Driver interface. Instead, the writers take a const Driver& along with the connection name. The virtual is removed from Driver and from the SQLite and Postgres drivers, and the factories sit together behind statementwriters.h. The driver pointer lives in the writer, and I expect it to be valid for as long as checkedHandle finds the connection.

Translation can fail. In the SQLite writer, an EngineError from statementText should become the refusal for statement i, and the writer returns i, just like a failed step. In Postgres, runCombined now has to match combinedHead_ against the translated byte texts instead of the original QStrings. Otherwise the prefix check and the head length in bytes could disagree with what is actually concatenated, so the QStringList parameter goes away.

The fixture needs a Paradox alias. writeAliases creates a tables/ folder in the temporary directory and adds a FILES section with TYPE=PARADOX. The header comment should mention it. In the test, I create the Paradox table directly through korvel::db::Table, with one field of each kind and a primary unique index on ID, because that is how a Paradox table gets its definition. The SQLite source and destination get a matching PDX schema through exec.

The test should pin down the edge cases as well as the happy path:
- a doubled quote with Japanese text;
- a leap-day timestamp;
- midnight;
- a negative fraction;
- a false flag;
- a row of NULLs.

It copies SRC→FILES and expects no prompts, an empty memo, and the label "3件書き込みしました". It then copies FILES→DST and compares SELECT * FROM PDX ORDER BY ID between DST and SRC, which checks the round trip without hard-coding how each engine renders values. Finally, it clears the prompt, checks CheckBoxApperr (which probably makes the window log the statements it sends), copies to FILES again, and asserts the first memo line character for character. That fixes the generic statement the Paradox destination receives, including the column list spacing and the CAST forms.